The Python bindings still convert each execution context into the engine's older calculation-control struct before some engine calls. Those calls should take the context directly, so that cancellation, signal checks and progress reach the engine one way and cannot drift apart.

Today `ControlOf` copies four things from an `ExecutionContext` into a `CalculationControl`: `columnDone`, `cancelRequested` and `cancelFlag` unchanged, and `progress` into `binarizationProgress`. The header says it serves the engine's calls "that take no context yet". I am moving those remaining calls over to accept the context, so the adapter and its declaration can go. I am deleting it rather than keeping it as a thin shim. A leftover shim would let new call sites keep using the old path. Without it, the compiler flags every caller I still need to update. The renaming from `progress` to `binarizationProgress` is the subtle part. I need to check that the context-taking calls still report binarization progress through `context.progress`, and do not quietly stop reporting it.

This file also needs the engine's hologram-kind header included directly. That is probably because a binding here now names that type itself rather than getting it through the control path. I should confirm which call needs it. A test should check three things for these calls. Setting the stop flag halts the calculation. A Ctrl-C still surfaces as KeyboardInterrupt through `InterruptibleContext`. The per-column and binarization progress callbacks still fire.